When a round demo movie is made, the progress bar sits at zero for the whole encode and then jumps straight to done. No time remaining is ever shown, even though ffmpeg is already told to write its progress to standard output. A failed or cancelled encode can also leave a half-written file behind. The encode should report a steadily rising fraction and an estimate of the time left. Cancelling should stop it promptly, and any failure should remove the partial output. The encode should also be usable, and testable, apart from the job code.

Today the round movie job does all of the work inline. It stamps a name and builds the watermark from the assets folder. It turns `read.spans` into part lengths through `ticks_to_seconds`, calls `movie_arguments`, reports 0, runs the arguments through `cancellable_ffmpeg`, and then reports 1. That runner only answers yes or no. The arguments that `movie_arguments` builds already contain "-progress pipe:1" and "-nostats", but nothing reads that pipe, so the encode gives no sign of life between the two reports.

The cause is the runner, not the arguments. I want the encode itself to live in the movie code as `encode_movie`, taking the takes folder, the part lengths, the format, the watermark, the output, a cancel token, a progress callback and a small hooks struct. It starts the child through `media::FfmpegProcess` with `stdout_pipe` set. It hands that descriptor to a `media::ProgressWatcher` that fills a shared `ProgressCell`. Then it polls: each pass, if the child has exited, it joins the watcher and judges the exit code. Otherwise it turns the cell's seconds into a fraction of the total and feeds that, with the elapsed time, to `RemainingEstimate`. It reports only when the estimator yields something, then waits on the cancel token for `hooks.poll`. I could bolt a progress callback onto `cancellable_ffmpeg`, but that helper serves other callers that have no use for the pipe. A separate function with hooks for the program path, the clock and the poll interval is easier to drive from a test.

The small pieces get names of their own. `round_parts` replaces the `ticks_to_seconds` pairs: each span's length is its ticks over 64.0, and a span whose end lies before its start counts as 0 instead of going negative. `encode_fraction` divides by the total with a floor of 0.001, so a zero total cannot divide by zero, and it clamps to the range 0 to 1, since ffmpeg's clock can run a little past the sum of the parts. `round_movie_watermark` is the same assets lookup the job did, now returning an optional.

Every failure path goes through one helper that removes the output file before returning the error. Those paths are: cancelled before start, bad arguments, ffmpeg failing to start, the watcher failing to start, a nonzero exit, and a cancel during the loop. When the watcher cannot start, the child is already running, so I kill it and wait before removing the file. If `take_stdout` gives no descriptor, I carry on without a watcher. The fraction then stays at 0 until the exit, which is still better than failing. On cancel I kill and wait on the child first and only then drop the watcher, so the join cannot hang on a pipe that is still open. A clean exit reports 1 with 0 remaining and returns the `sound` flag from `movie_arguments`.

The job then shrinks. It takes its path from `round_movie_path` and `file_stamp`, derives the part name from that, and keeps `guard.unfinished_output` pointing at the part. It passes `job.env.ffmpeg` as `hooks.program`, and the empty case still falls back to `platform::ffmpeg_path()`. It logs when the take had no sound. The move into place and the poster step belong to the new filing code, which I still need to wire in after the encode.

Tests should use a fake program through `hooks.program`, with `elapsed_seconds` and a short `poll`. They should check that the reported fractions rise and end at 1 with 0 remaining, and that a nonzero exit gives `encode_failed` with the output gone. A cancel token set before or during the encode should give `cancelled` and no file. A program that cannot start should give `encode_failed`. `round_parts` needs a check on a reversed span, and `encode_fraction` on a zero total and on overshoot.